Today a `Change` set, the groups in which the settings differ, has no readable form. It can only be tested bit by bit. Callers that want to tell a user which groups changed, such as "range, time base", need a short comma-separated list of the group names, given in declaration order and empty when nothing changed.

The settings-change module now does two things. It computes `changed_groups` between two Torv/UserPrefs pairs, and it answers `touches` for bit tests. Nothing turns a set back into words. I plan to put one free function next to `changed_groups` that returns a `std::string`. Each caller that wants a message would otherwise repeat the mapping. I keep a static name table indexed by bit position, in the order the enum declares its groups. I walk it with `std::size`, which needs `<iterator>`. For each bit I test with `touches` and join the names with ", ".

Deriving the bit from the index ties the table to the enum order, so a new group needs a new name here as well. I should check that the eight names match the enum. Bits beyond the table are ignored. None gives an empty string. The header also needs `<string>` and a comment that states the ordering. A test should pin None to "", one group to its bare name, and several groups to the declaration order with ", " between them.